The data and show forms render their full background artwork into an offscreen image while they are being constructed, before anything is shown. Opening them should not pay that cost up front, and the on-screen pixels must stay identical.

Right now DataForm fills m_background from TableBackground(size()) in its constructor, and paintEvent blits that pixmap. ShowForm does the same with a QImage from PanelBackground(). So the work of building the artwork sits in construction, even though nothing is visible yet. I want a shared helper that both forms hold. It takes the widget and a painting callable, draws straight onto the widget on the first paint, and only makes a cached picture afterwards. Moving only the existing image-building into paintEvent would just move the stall to the first paint. To support this, TableBackground becomes PaintTableBackground, which paints onto any QPainter; the fill rect comes from the size rather than a pixmap rect. The panel artwork is split the same way into PaintPanelBackground. PanelBackground stays as a thin wrapper, probably because other callers still need the image, so that needs a check. Any remaining TableBackground callers also need a look.

The risk is that the drawn path and the cached path differ. The gradient and border must land identically whether the painter targets the widget or the picture. A ShowForm test should confirm three things. The first grab happens before the cache exists and has the expected colours. The cache appears afterwards, so waiting with QTRY_VERIFY fits. A later grab is pixel-identical. ShowForm needs a backgroundIsPicture() accessor for this.